The test sources do not match the project's formatting style, and neither does the code next to them. Many lines run past the column limit. Long argument lists and `<<` chains wrap by hand in different ways. Braced initializers are written both as `QStringList{...}` and as `QStringList {...}`. Every time someone runs the formatter, unrelated lines change, and review diffs fill with whitespace noise. All of these files should be brought to the formatter's output so a formatting check passes and later diffs show only real edits. No test data, expected value or behaviour may change.

This test file for the totals calculation compiles and means what it should, but its layout is done by hand. The `row` lambda calls in `valorARecolher_data` put a long name, the calculation and invoice strings, and the item lists on one line, often past the limit. The `QTest::newRow` chains in `emptyAmountsReadAsZero_data` are aligned under the first `<<`. Wrapped arguments, as in `QVERIFY2` or the `row` lambda's parameter list, line up under the opening parenthesis. Braced lists are written `QStringList{...}` with no space. The formatter now produces something different, so running it rewrites these lines, and the same is true of the other test and benchmark sources.

The cleanest fix is to run the configured formatter over every affected file and accept what it produces. I will not hand-tune a middle ground. A file that matches the tool exactly stays stable on later runs, and that stability is the whole point. The tool's choices are clear from its output. It puts a space before a braced init list. Continuation lines get a plain indent instead of aligning with the open bracket, as in `QVERIFY2` and the `totalRaw` signature. A long initialisation breaks before the `=`, as with `kPMPF`, `kNotasSql` and `kBoundSql`. The single trailing comment after `kST` moves to one space after the code. The formatter also splits the `<< "TipoCalculo=1" << "NroNF=1"` chains so that consecutive string literals land on separate lines. That looks a little odd, but editing it by hand would just be undone by the next run.

The risk is that reformatting changes meaning, so I need to watch a few things. No string literal may be split or joined in a way that changes its content. `kPMPF` must stay one literal, only moved to the line after the `=`. The adjacent pieces inside the `QStringLiteral` message in the goods-items test must still concatenate to the same text. The `25.20 − 12` comment must keep its non-ASCII minus sign. The order of the streamed columns in each `newRow` must stay exactly the same, because a swapped expected value and flag would still compile. Putting `QStringList {}` in place of `QStringList{}` gives the same brace-initialised object, and the parentheses around `QStringList {...}` inside `QCOMPARE` are still needed because of the commas in the macro arguments.

Besides this file, the goods-items test, the data-module test and the benchmark that compares our totals with raw SQLite calls all need the same pass. Other sources that don't appear here probably need a look too. If the formatting configuration itself needs adjusting to produce this style, that belongs in the same change, so the tree and the rules agree.

I also removed a stray blank line after the `kBoundSql` definition in the benchmark, because the formatter collapses it. Nothing about the SQL texts changes, including the `?1`, `?2` and `?3` parameter placeholders, so the bound statements behave as they do now.

No new test is needed, since no behaviour changes. What needs to hold is that every existing data row in `valorARecolher_data` and `emptyAmountsReadAsZero_data` keeps its name and expected value, such as "52.2000", "6.5994" and "4.8663". I also want `failureShowsMessageAndGivesZero` and `totalBeyondTheCurrencyRange` to compare the same messages as before. I will rebuild, run the suite, and then run the formatter in check mode to confirm it reports nothing left to change.